When a stored batch document (a sale or a purchase return) is edited after other sales have pushed a product's stock below zero, the stock rule gives the edit less than it should. The document's own stored lines took out, say, 5 pieces, and the edit should always be able to take those 5 out again. Today both the add/modify check and the checkout re-check measure only the current stock without the document. So the refusal names a smaller figure ("现有库存数4" instead of 5), and adding a line back can be refused. The edit should be allowed what the stored lines it replaces took out, or the stock when that is more.

Right now `checkDocumentStock` reads each product's stock, this document's quantity and the stored quantity through `documentStock`. It skips any product whose quantity does not go above what was stored. For the others it works out `without`, the stock plus the document's quantity, and compares against that alone. Take the case where D1 took 5 of 10 bought and a sale of 6 without a number happened afterwards. `without` is 4. Raising the edit to 6 is refused, which is correct, but the message says the present stock is 4. The edit may really take 5, because those 5 were its own. The same gap sits in `checkStock`, which runs when a line is added or modified. It reads the stock text the label shows (`stockText`) and parses it, so it ignores the stored lines completely.

The rule I want is one sentence: an edit may always take out again what the stored lines it replaces took out. What it may take is therefore the larger of the stock without the document and that stored amount. At checkout I build an optional `room` from `*p.stock + p.quantity` when the stock is known. If `p.stored` is positive and larger, or the stock is unknown, `room` becomes `p.stored`. Both the "no stock" message and the "quantity larger than stock" message then use `room`. Because the early `continue` for quantities not above stored stays as it is, keeping or lowering a product is still never refused.

For the per-line check I need the same idea, but counted against the staging area, since lines are being staged one at a time. I'll add `Document::stockRoom(code, spec)`. For a new document it simply returns `productlookup::stockOnHand` with the kind's stock expression. For an edit it also queries two sums of absolute quantities for that code and spec: one in the stored table for the number (or the stored line ID), one in the staging table for the number. Both are filtered by sign, negative when `returning()` and non-negative otherwise. The difference, rounded half-even to four places, is what the stored lines took out that the staged lines have not yet taken back. The function returns the stock when it covers that amount, and otherwise the difference. If the stored sum is null, meaning the product is not in the stored lines, it returns the plain stock. `checkStock` then uses `stockRoom` instead of parsing `stockText`, and formats `kc` from it, so its messages name the same figure.

I prefer this to adjusting the label text or the `stock` SQL expression. The label should go on showing the real stock. The allowance belongs only to the edit's checks, and it needs the stored lines, which only the document knows about. Keeping it inside `Document` also keeps both checks consistent.

There are edge cases to watch. An unknown stock (nullopt) must not make an edit of a stored product impossible, so the stored amount takes over. A stored amount of zero must not count as room, which is why `p.stored > 0` is required. A single-line edit has to match its stored line by ID. The read loop in `documentStock` will go through `db::next` like the other readers do. I should check what that helper adds over `q.next()` before relying on it.

The tests need to pin down the new figures. In `editStockCountsItsOwnLines`, "raised while short" should now report 5 for both the sale and the purchase return. Lowering or keeping the quantity still passes, and raising to the last piece or one beyond still behaves as before. A shared helper such as `editOfFive` would build the D1 scenario once for these tests and the further edit tests.